Nothing checks how the demo client behaves when its disk is nearly full. If opening or closing runs out of space, we cannot tell whether the client opened and closed, whether its archive got corrupted, or what the user was told. Tests need a way to pin that down.

Today the demo client can only Open and Close under normal conditions. To test a nearly full disk, I want a helper that puts the client folder, the program's data folder, and with it the working folder on a small disk with a given number of free bytes. It opens and closes there in a child process and reports the outcome as text: whether it opened and closed, whether the archive bytes changed, then the messages shown. Running in a child keeps a failed mount or a crash out of the test process. It returns an optional, with nothing where no disk of its own can be mounted, so tests can skip instead of failing.

Edge cases matter. The client files are copied aside first and restored onto the fresh disk, and a Temp folder is created under data before the child runs. The modules' data is loaded by a thread, which the child would not have, so I force GetLoaded on the returns of the program's and the depreciation packages beforehand. A test should pin down the archive staying unchanged and the exact messages shown.